When a batch session's journal stops being written partway, for example because the disk fills, the session still ends as a success and says nothing. The user then trusts a recording that is truncated. The failure should be reported on stderr, and the run should end with a non-zero status.

Right now batchSession returns runBatch's status directly. A journal that hit a write error partway through goes unnoticed, so a script that checks the exit status believes the whole session was recorded. The journal object already exposes problem(), which is non-empty once writing has stopped. I'll capture runBatch's status and check problem() only afterwards, so the error comes once the outputs are complete and not in the middle of them. I flush stdout before writing to stderr so the message lands after anything already printed. The message says the session is recorded up to there. If runBatch already failed I keep its status; if it succeeded I turn it into 1 rather than 2. As I read the help's exit-status notes, 2 is for a journal that cannot be used at all, not one that stops midway.

The window session gets only a warning printed after its session ends, with its status left alone. A batch run is what scripts depend on, so that is where the status should change. A test should make the journal fail midway, then check that the batch returns 1 on an otherwise clean run, keeps a non-zero runBatch status, and prints the message once. A run with no journal open should still return 0, since problem() presumably stays empty when no journal is open.